Many GUI test files each repeat the same few lines that pick the screenshot folder: TAVIK_SCREENSHOT_DIR if it is set, otherwise "tavik-screenshots" under the temporary folder, created if missing. The choice should live in one shared place so every screenshot test behaves the same and one edit changes them all.

In the merge dialog test, and in the layout, admin, user import, catalogue, text import, layout import, duplicate title, card print and media search tests, the folder is worked out inline. Each checks qEnvironmentVariableIsSet("TAVIK_SCREENSHOT_DIR"), falls back to QDir::temp().filePath(u"tavik-screenshots"_s), and then calls QDir().mkpath(folder). The same four lines are copied about ten times, so a change to the fallback or the variable name would need every copy found. I am moving this into one helper, ScreenshotFolder(), in support/gui/Screenshots.h, which every GUI test can already include next to ScriptedDialogs and FakePrinters. It returns the folder and creates it, so callers keep their `const QString folder = ...` line and the rest of each test stays as it is.

I am not building a full save-screenshot helper. The callers differ too much: some check the header pixel colour, some call processEvents first, and some use a lambda that captures folder. So the shared piece is only the folder choice. The helper has to create the directory just as the inline code does, or the image saves, which sit inside EXPECT_TRUE, would fail. The screenshot tests exercise it when they save.